The recompute tests for a new rounding unit are split between a hand-written case and a randomized one that mostly overlap. The randomized test checks every row's totals and flag, but not what the hand-written one adds: the count of rows that RecomputeShiftTotals reports, shifts longer than a 16-bit count of minutes, and [Hours Worked] left as it is. The randomized test also reads the table twice with copied loops. I want one test that pins down the whole rule, so a regression in the count or in [Hours Worked] cannot slip past.

Two tests cover the same function today. NewRoundingRewritesClosedShiftsAndLeavesOpenOnes builds four shifts by hand: an ordinary one, an overnight one, an open one and one of thirty days. It sets RoundTotal to 15 and checks that the returned RecomputeCounts has rows equal to 3. It checks that hours and minutes agree with ShiftMinutes, that the open row keeps a zero total and a zero flag, and that one [Hours Worked] row survives. RoundingGivesEachClosedShiftItsRoundedLength draws random dates and times over eight rounds, including bad ones and a date stored as a blob. It works out each row's expected totals and flag itself and compares every field. It is the stronger check on totals, but it ignores the return value, never puts a row into [Hours Worked], and says nothing in its header about long shifts.

Rather than keep both, I will fold the remaining assertions into the randomized test and drop the hand-written one. Most of what the fixed case proves, such as the overnight shift, the open shift, minutes matching the total modulo 60 and a long shift's hours, the randomized test already proves row by row with exact field equality. The long shift needs no special row. The date pool runs from year 0000 into 2025, so pairs months apart come up all the time, and those lengths are far past 65535 minutes. I only have to name that case in the header so a reader knows it is covered.

For the count, I will count the closed rows while building the expected values. A closed row is one whose DateOut and ClockOut are both non-null. That holds whether or not the date and time read. The bad-date rows keep their totals but still get flagged, and I take them to be counted. The rule the test writes down already flags them, so counting every closed row matches it. Then I assert that RecomputeShiftTotals(db(), s).rows equals that count in every round, including round 0 where the unit is 0.

For [Hours Worked], I will insert one row once, before the rounds, and check after the loop that exactly one row is still there. The rounds only delete and refill [Time Attendance], so that row stays put unless the recompute touches the table. The hours engine later rebuilds the flagged weeks, and the header comment will say so.

The table is read twice per round with the same eight-field loop. I will pull that into one lambda, rows, that returns a vector of db::Params. The expected values then start from rows() and are edited in place, and the actual values are a second call to rows(). The per-row ASSERT message and the check that the flagged count matches remain as they are.

The test should pin down several things. Every closed shift gets the rounded length of its stored dates and times, or keeps its totals when they do not read, and in both cases it is flagged. Open shifts are untouched. The reported count equals the number of closed rows. [Hours Worked] is not emptied or rewritten. The random seed stays at 11 so failures reproduce. Other tests in this file, such as the week-start one, keep their behaviour.